The screen audit tour never reaches the leaderboard's chat view. It already covers the leaders list and a member's personal popup, but an open conversation with a friend is never photographed. That leaves the chat layout unaudited: message bubbles, the input box, and a reply arriving from the service. I want the tour to show a signed-in sample member with a friend, an opened conversation, a message sent, and the full conversation after the reply. The state must not leave that member or their friends behind for whatever runs next.

Today the tour states in makeStates end with the leaderboard personal popup. It opens Leaders, then taps the first member's row through rectForRow and showPersonalPopup. No state touches chat. To reach a conversation I need a signed-in member with a known friend and service data that holds messages between them. For the data I rely on the sample chat member and friend ids from LeaderScripts, and on sampleChatMessages being loaded into the local service at start-up. TourApp::home also has to sign the member out and clear "myPals", otherwise the friend list leaks into later states.

The screen offers no control that opens a chat. It also keeps isFriend, ChatLog and changeLog as device-side state. So I set them directly, the way a test does, rather than invent UI. I sign in with applyLogin, write the friend into "myPals" through platform::Settings, then press Leaders and FriendsButton. I don't assume which row the friend lands on. I walk rows from 1 up to numberOfRows(0) and call openConversation on a point inside each row, stopping once conversationMode becomes non-negative. That probably skips a header row at 0, but it's worth checking.

There are edge cases. LeaderList may be missing, chatBoxInView may return nothing, or its MessageBox may be absent. In each case the state returns early and still captures whatever is on screen, which beats crashing the tour. After pressReturn I wait up to 20 seconds for currentlySending to drop to 0, then settle, so the capture shows the reply. A check on this state should pin down that the conversation opens and that the service reply fills it in.